Names with characters the dictionary cannot count are handled badly today. If a surname, given name or lookup contains a Latin letter, a digit, a blank, punctuation, or a Han character that has no stroke count, it is probably scored as if that character had zero strokes. The user gets no word of what is wrong. Such input should be refused before anything is counted, with a message naming the first bad character. The shortlist should also show what each character of a given name means, and when that data is missing it should say so rather than leave the column blank.

Today the lookups header offers StrokeCount and CharacterElement, and nothing checks a name part before its strokes are counted. A letter or a Han character missing from table word then comes back as 0 strokes, so the shortlist scores it silently. I want one place that checks a text character by character. It tells a non-Han character apart from a Han character without a count, because the two need different advice: "请输入汉字" for the first, "字典里没有…的笔画数" for the second. I decide what counts as Han by GBK area: GB2312's B0A1–F7FE plus GBK's 8140–A0FE and AA40–FEA0, with trail bytes below 0x40, 0x7F or above 0xFE ruled out. Full-width letters, circled digits, kana and the user-defined area then fail. The quoted character turns control bytes into \xNN, so typed escape codes are not echoed raw.

The shortlist already holds an open Query, and the interactive paths use the one-shot form. So the check takes a std::function for the count, and an overload binds it to the one-shot StrokeCount. An empty text passes, because callers report emptiness in their own words.

For meanings I read table ziyi one character at a time, trim the result, and skip repeated characters while keeping the name's order. A missing table must raise DataFileError rather than read as "no meaning". The shortlist gains a 字义 column, placed last so the earlier columns keep their places, and it starts its own report line. The tests should cover each refusal case, the control-byte quoting, the Han area edges, trimming and de-duplication, and the dropped ziyi table.